The 128 MiB cap on an installer's in-flight decoding budget is a private value inside the pipeline code. Pack needs that same cap so it can tell vendors how much memory an old terminal needs to install the result. Make the cap shared so both read one value and cannot drift apart.

Today machine_pipeline_limits takes a quarter of physical memory as the budget, or DEFAULT_BUDGET when that is less or the quarter is zero. DEFAULT_BUDGET is an anonymous-namespace constant of 128 MiB in the pipeline source. The header comment repeats "128 MiB" in prose. Pack is about to print an estimate of install memory that names the installer's budget, and it needs the same number. Copying the literal into pack would let the two diverge. So I move the constant into the pipeline header as PIPELINE_BUDGET_CAP, next to PipelineLimits. I also rewrite the comment to refer to the constant by name, and drop DEFAULT_BUDGET from the source. I would keep a getter out of it: a constexpr in the header costs nothing, and pack can shift it to MiB at compile time.

The logic of machine_pipeline_limits stays the same. It uses the quarter only when it is above zero and below the cap, so the cap remains the ceiling for large machines and the fallback when memory is unknown. Pack's source has to include payload/pipeline.h. A test should pin down two things. First, machine_pipeline_limits never returns a budget above PIPELINE_BUDGET_CAP. Second, the cap still equals 128 MiB, so that pack's printed figure matches what the installer enforces.